When a song is made from a list of notes plus a plan (tempos, meters, keys, track names), the result should be a proper file. Reading its bytes back should give no errors or warnings, and saving it should return those same bytes unchanged. Events at one tick need a fixed order: a note's own events come before a tempo change or name at that tick, and note ends come before note starts. When the notes cannot be written, the caller should get a clear reason. Two cases matter: a gap between events too long for a delta time, and more tracks than a file holds.

Today the plan's meta events are added by PutMaps, which pushes them through PutMeta into tracks that already exist in a Sequence. It records each track's earlier size, so the events must be merged into order afterwards. The track encoding, with its checks for delta times and time order, sits inside EncodeTrack in the writer. I want FromNotes to produce its bytes through the same track encoder the writer uses. So I am pulling that loop out into a shared track encoder and turning PutMaps into PlanEvents. PlanEvents returns each track's non-note events in stable time order, with their own payload buffer. The notes and these events can then be encoded side by side without first building and sorting a whole Sequence, which is probably wasteful for large songs.

The ordering has to be deterministic. At a tick, a note's events come before the plan's, and ends come before starts. So on track 0 at tick 96 the output is the off for 60, then the on for 62, then the tempo. At tick 0 it is the note on, then the tempo, then the track name. The end of track falls at the last note's end. Errors should reach the caller in the written form used for any other write failure. For that I am moving the "cannot be written" report into a score_detail helper, ReadWritten, and FromSequence calls it too. A delta beyond 268,435,455 ticks gets the encoder's existing message, naming the track and tick. A note on track index 65535 means one track too many and should say a file holds at most 65,535 tracks.

The test should build a two-track song with a tempo change at a note's tick and names on both tracks, then read it back. It should check that the read succeeds with no warnings, and I am adding Song::SavesAsRead to expose whether the song is canonical. It should pin the exact event order on track 0, confirm the drum note's track and end tick, and check both error texts exactly.